The fleet tests keep their own private copies of two helpers: one turns a relay status into readable text, the other counts log lines that contain a piece of text. The network test files carry near-identical copies, and the status one already differs in buffer size between them. The fleet file also repeats, word for word in two tests, the check that publishing release 1 updates repository "a" from one patch with no full-file fetch. I want one shared version of these helpers that every test file uses, and that repeated check written only once, without changing what any test asserts.

Right now the fleet test file defines `_status_text` with a 2048-wide buffer that narrows each wide character into a `std::string`, and `_count`, which counts log entries from index `from` onward that contain a given substring. The network relay and network bounds files each have their own `_status_text`, one with a 2048 buffer and one with 4096, along with `_count_lines` and `_seconds_since`. These are the same idea written several times, and they have already begun to drift. The shared test support file, where `trustOnly` lives, is the obvious home for them, so that is where I'm putting `statusText`, `countContaining`, `countLines` and `secondsSince` in the `nimrelay_test` namespace.

In this file, moving to the shared helpers is mostly renaming. Every `_count(...)` becomes `countContaining(...)` and every `_status_text(...)` becomes `statusText(...)`. Several calls pass only the log and the pattern, such as the first "GET full 200" check and the cache-log HIT check, so the shared declaration needs `from` to default to 0, the way `_count` did. The definition takes no default, so that default probably belongs in the header declaration, and I need to confirm it is there. The shared `statusText` uses a 4096 buffer, which only gives more room for long messages. The fleet checks that exercise this matching keep exactly the same behaviour.

The second need is the repeated block. Both `AChangedFileIsBuiltFromAPatchAndABadPatchFallsBackToTheFullFile` and `AfterTheRepositoryIsClearedTheMirrorStillServesAsTheBaseOfPatches` publish release 1, take a log mark, download into "a" with `kPatches`, and then expect three things:
- the stored digest matches release 1;
- exactly one request to "GET /src/patches/";
- no request for the full package path.

I'm turning that into a protected member of `Fleet`, `expectUpdateFromAPatch`, because it needs `publish`, `download`, `stored` and `m_origin`. A free function would have to be handed all of that fixture state.

I'm defining the member after `kPatches`, because it reads that constant. It builds the `full` path locally, so the mirror test no longer needs its own `full`.

The main edge case is gtest's fatal assertions inside a helper. The `ASSERT_EQ` on the status only returns from the helper, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, the first test would go on to the "off" and damaged-patch steps after a failed patch update and pile up misleading failures.

Moving the block out also changes local variables in the first test. `mark` was declared inside the moved code and then reassigned, so it is now declared at the "off" step. `status` is first declared at the damaged-patch step and reassigned at the changed-base step. The first test still uses `full` for its own checks, so it keeps its declaration there.

The checks themselves stay the same, and so should the test outcomes. No new test is needed; the existing fleet, relay and bounds suites are the measure. All of them should compile against the shared helpers and pass as before. The count assertions should give the same numbers, since `countContaining` uses the same `find`-based test and the same start index as `_count`. I still want to check that nothing else in the fleet file, or in other tests, still refers to the removed names.